ModuleData currently keeps the record-set contents (start time, memo lines, interval and timer settings, unit records, sample count, the MaxData and NoData constants) as its own members. These belong together as one record set. They should be grouped into their own part of ModuleData. Every user, including the session tests, should then reach them through that grouping. The tests should keep checking the same behaviour.

ModuleData today exposes the record-set state as flat fields: Units, SampleCount, IntervalTM, StartTime and the memo text and bytes. MaxData and NoData are static members of ModuleData too. I am moving that state into a RecordSet that ModuleData holds as Record. Reads and writes then become md.Record.Units, md.Record.SampleCount and so on, and the constants become RecordSet::MaxData and RecordSet::NoData. The file codec, SampleStream and the format tests change the same way. md.ClearData() stays on ModuleData in ApplyDataFile. UpdateAllMaxMin goes with the record, since the fill helper now calls it on md.Record.

This continuous-recording test only needs mechanical edits. kFull takes RecordSet::MaxData. Concatenated trims trailing RecordSet::NoData slots. The expected start offset of each file reads md_.Record.IntervalTM. Neither the value nor the arithmetic changes: qint64{k} times kFull times the interval, added to the first start in milliseconds. The file names and start-time expectations still pin down what they did before. So passing unchanged shows the move kept behaviour. Other fixtures and helpers probably still name the old fields and need a look.